The settings reload test probably draws compiler warnings about an ambiguous "else" where an assertion sits alone under a plain if. With strict warning settings this clutters or breaks the build. The test should compile cleanly and still check exactly the same things.

In EachReadingIsCheckedAndToldInOneMessage, two checks hang under unbraced ifs. One is the EXPECT_EQ that the message is empty when step.toldParts is empty. The other is the EXPECT_EQ that the "damaged" step does not mention slip. GoogleTest's EXPECT_* macros probably expand into their own if/else, so an outer if without braces leaves an else the compiler may flag as dangling. Adding braces around those two bodies removes the ambiguity without changing what runs. I prefer this to silencing the warning for the file, because suppression would also hide real cases elsewhere.

The for loop over toldParts, with its unbraced EXPECT_NE, stays as it is. A for statement has no else that could be misread, so it should not draw the same warning. The test's behaviour stays identical: the same steps, the same expectations and the same messages on failure. What matters afterwards is that this file builds warning-free under the project's flags.